The benchmark that compares the new edition's analytic sales statement with raw SQLite is lopsided. The report side runs the sales query, the returns for each billing-day footer, the period totals and the product summary. The raw baseline runs only the sales query, and a comment even admits this. That makes the engine and PDF overhead look far larger than it is. The raw side should execute the same set of queries the statement executes, with the same binds, on the same connection. The comparison then measures real overhead, and the result should also report how many billing days were involved.

Today the fixture translates only "Q_Relatorio" through db::dialect::Translate and keeps a single translated string and its params in Data. BM_RawQuery prepares that text, binds it through Bind with the fixed period 45658 to 46022, steps every row summing columns, and records rawSeconds. BM_AnalyticStatement drives the form, which, as its comment says, also runs the day's returns per footer, the period totals and the product summary. So rawSeconds understates the work, and any ratio built from it flatters raw SQLite.

The fix is to give the raw side the same workload. That means translating four query texts, "Q_Relatorio", "Q_Devolucoes", "Q_Total" and "Q_ResumoProduto". I'll store them in a map keyed by query name, with each entry holding its sql and params in a small struct. A map keeps lookups readable and lets me add texts later without new fields. Translation still happens once in the fixture, so the timed loop measures stepping and not translation.

Bind currently hardcodes the period. The returns query is opened once per billing day, so Bind needs the start and end dates as parameters. I'll default them to the existing 45658 and 46022 so current callers behave the same. The rest of the bind map stays as it is.

The prepare, bind, step, sum and finalize sequence now runs several times, so I'll pull it into one helper that returns the row count, or -1 when prepare fails. The loop can then still report sqlite3_errmsg through SkipWithError. The helper can optionally collect the first column of each row, which I need for the billing days. To find the days, I'll wrap the translated sales text as "SELECT DISTINCT DATA_FATURAMENTO FROM (...)" and run it once before the timed loop. Inside the loop, each day runs "Q_Devolucoes" with that day as both start and end. Computing the days outside the timing is a small simplification: the report learns them by walking the sales rows it already fetches. So the raw side should not pay for an extra distinct query. The "rows" counter keeps counting only the sales query. A new "days" counter shows how many returns queries ran.

There are edge cases. If the sales query's projection doesn't expose DATA_FATURAMENTO under that name, the distinct query fails to prepare. The helper then returns -1, and dias stays empty silently, so the raw side would skip the returns without any error. I should check that the column name survives translation. I'm also assuming the report binds per-day returns with the same date for both P_DATA_INICIAL and P_DATA_FINAL; that still needs a look in the form's footer code. Only the sales query's failure is checked inside the loop. A failure in the other texts would just return -1, which is acceptable for a benchmark but worth knowing. The clause table setup for CHAVE 2 stays before the loop.

The benchmark gets renamed to BM_RawQueries to reflect the broader scope, and the registration changes with it. The analytic benchmark's comment should now simply say it runs the same queries through the form, engine and PDF device. The file header should list the four texts. A sanity check worth pinning down is that "days" is nonzero and matches the number of day footers the report prints. Another is that "rows" still equals the sales rows the statement consumes.